The platform's class-query API accepts GCL_ indexes for the pointer-sized class fields (background brush, cursor, icon, window procedure). On 64-bit Windows only the GCLP_ names exist, so code written against this layer does not build with the real headers. It should accept the real names.

Today GetClassLongPtrA switches on GCL_HBRBACKGROUND, GCL_HCURSOR, GCL_HICON and GCL_WNDPROC, which the header defines. Real 64-bit Windows headers give pointer-sized fields only as GCLP_ indexes, so a caller like ComboChildEntry, which asks for GCL_WNDPROC, would not compile there. I am renaming these four cases to GCLP_ and keeping the same numeric values. I am not adding aliases that keep the old names, because then callers could keep using names Windows lacks. GCL_STYLE stays as it is, since the style is a plain integer and Windows keeps that name. Every caller of the old names needs updating; the combo box is one, and I should search for others. A test should check that each GCLP_ index returns the matching WNDCLASSA field and that an unknown index still fails with ERROR_INVALID_PARAMETER.

The UserState constructor currently sets backend directly from MakeDefaultScreen(). The screen factory is changing to return a DefaultScreen that holds both a backend and a monitor. So the constructor has to unpack it: it moves the backend and stores the monitor, then registers the system classes as before. The monitor member probably needs declaring in UserState's header.